A key script saved as CP932 instead of UTF-8 mistypes names that contain characters such as ボ, ＋ or マ. Their second byte is the byte of "{" or "}", so the parser takes it for an item's brace and then types garbage or reports a bad item. Text that CP932 cannot hold fails without an error line that shows which text it was, on one short line. File paths and sync names appear raw in error lines, where control characters can break the line or drive the terminal. CP932 scripts should be read character by character, and every error line should stay one clean line.

When a script is not well-formed UTF-8, parse_key_script takes it as CP932 bytes, but it still scans byte by byte. Outside an item it tests each byte against '{' and appends it to the text on its own. To find an item's end it calls script.find('}', i + 2). A CP932 double-byte character whose trail byte is 0x7B, such as ボ (0x83 0x7B) or ＋ (0x81 0x7B), opens a bogus item. One whose trail byte is 0x7D, such as マ (0x83 0x7D), closes an item early, so "{!マ}" or "{Dump:ボマ＋.txt}" breaks. The raw branch of char_len exists, but the parser's scan never uses it, and it only looks at the lead byte.

So the scanner has to step a whole character at a time when raw. I'll make char_len count two bytes only when a lead byte is followed by a valid trail byte, and one byte otherwise, including a lone lead byte at the end. Plain text then advances by char_len. A small item_end replaces the find: it skips a '!' and the one character after it, so "{!}}" still marks "}", and then walks character by character to the first real '}'. I could instead patch find to skip trail bytes, but walking forward from a known character boundary is the only way to know whether a 0x7D byte is a trail byte. The non-raw case should share the same decoder. I'll split is_utf8 into utf8_char, which returns the length and code point of one well-formed character or 0, and build both is_utf8 and the UTF-8 side of char_len on it.

Error display is the second part. shown_item did its own loop: it used char_len's rough UTF-8 length and caught C1 controls only through a 0xC2 pair. It was fine for UTF-8 items, but paths are OS bytes and may not be UTF-8 at all. I'll lift this into a public shown_text(text, limit). It decodes with utf8_char, writes C0, DEL, C1 and any byte that starts no well-formed character as \xHH, and cuts at the limit with "..." without splitting a character or an escape. shown_item becomes a thin wrapper over it. shown_path uses a limit of PATH_MAX, so any path the system can open is shown whole unless its control characters, four bytes each as shown, lengthen it past that. read_key_script_file's two messages and the Sync timeout in the engine go through these helpers, and kShownItemBytes moves to the header so other files can use it.

When add_text converts to CP932, a failure from rt::cp932 currently propagates with whatever message the converter gives, not in the form used for bad items. I'll catch it and throw "text not representable in CP932: " followed by the shown text. Cutting at 40 bytes could hide the offending character in a long run of text, so shown_unrepresentable finds the first character CP932 cannot hold. If the text up to and including it fits in the shown part, the text is shown from the start. Otherwise the line shows "..." followed by the text from that character on. If no single character fails, bad ends at the text's end, and since substr clamps, a text that fits is shown as usual, while a longer one shows only "...".

I'll also check that the header comments for write_screen_dump and parse_key_script describe the new display, and that the converter still throws std::invalid_argument as the catch expects.

Tests should pin down the CP932 cases. These are ordinary text holding ボ, ＋ and マ, marked keys {!ボ}{!マ}{!＋}, a Dump path made of them with マ and ソ around it, and "商{!}}" marking "}". Each should give the exact keys, the marked count and the path. The display test needs a very long run of U+1F600 to show the line starts at the bad character, plus control characters in items. An application-level run that types such names into a form would confirm the fix end to end.